When a server has many players, the player list arrives as a single message dialog with one line per player. With enough players that dialog grows taller than the screen. The bottom rows and the OK button fall off the edge and cannot be reached, and the same can happen to any other long message. Long messages should instead stay within a reasonable share of the screen height and let the user scroll through the text. They still need the right icon, the title, plain-text handling of server-supplied names, and the same Ok or Yes/No answers. Short messages should look exactly as they do today.

Right now `QtDialogs::message` always builds a `QMessageBox` with the icon for the kind and the application display name as its title. It sets the text format to plain text, because server names and replies must never be read as markup, and then sets the text. `QMessageBox` sizes itself to its text and has no scrolling. A player list, built as a header plus one "name | Score: x" line per player with CRLF line ends, can therefore make the box taller than the screen.

I'll keep `QMessageBox` for ordinary messages and switch only when the text will not fit. The check counts newlines plus one and multiplies by the line spacing of the application font. If that is more than two thirds of the available screen height, the message goes to a custom dialog. For the height I take the screen the parent is on, fall back to the primary screen when there is no parent or it has no screen, and use 600 if there is no screen at all. I'll use that same helper both for the threshold and for sizing the dialog, so the two agree.

I could instead put the full text into `QMessageBox`'s detailed text, or force a size on the message box. Both are worse. Detailed text hides the list behind a button and splits it from the header, and `QMessageBox` fights attempts to resize it. A small `QDialog` is simple and gives full control. It has an icon label, a read-only `QPlainTextEdit`, and a `QDialogButtonBox` with Ok or Yes/No. `QPlainTextEdit` shows plain text by nature, so the no-markup rule still holds. I'll turn wrapping off so each player stays on one line, and size the dialog to 480 wide and two thirds of the screen tall. The icon comes from the style's standard message-box pixmaps at `PM_MessageBoxIconSize`, mapping Error, Warning and Information to their own icons and anything else to the question icon. That should look close to a native message box.

On edge cases: the player text uses "\r\n", so I'll normalise it to "\n" before `setPlainText`. Otherwise stray carriage returns might show up. Counting '\n' still works on the CRLF text because each CRLF holds one. For return values, an Ok dialog always answers Ok, whatever way it closed. For Yes/No, accepted maps to Yes and everything else to No, which includes Escape or closing the window. That matches how the existing `QMessageBox` branch treats anything that is not Yes. Font metrics only estimate the real height, since a box has margins and the chosen font may differ, so the threshold is approximate. Texts just under it still use `QMessageBox` as before.

Nothing else needs to change. Callers such as `Showplayers` keep calling `dialogs.message(DialogKind::Information, ...)`, and the switch happens inside. I'm giving the new dialog and its text box the object names "scrolling_message" and "scrolling_message_text" so tests can find them.

Tests should check three things. A short message still produces a `QMessageBox` with plain-text format. A message with many lines, for example a few hundred, produces the scrolling dialog, and its height is no more than two thirds of the available screen. The text box holds the text with CRLF turned into LF, is read-only, and does not wrap. For answers, accepting a Yes/No scrolling dialog returns Yes, rejecting it returns No, and an Ok dialog returns Ok.